When every temperature fallback fails for a window, the Whisper window decoder keeps the last attempt. That attempt is the hottest and most random sample, and it can be much worse than the greedy result it replaced. The first-token rule is judged before any temperature is applied, so once greedy fails that rule every sample fails it too. In that case we always throw away the best guess. When all attempts fail, the decoder should keep the likeliest result, preferring ones that do not repeat themselves. It should also report how many decodes it ran, so tests can check the whole fallback chain.

Today `decode` loops from fallback 0 to `temperatureFallbacks` and assigns each sample to `attempt`. It breaks only when the sample passes or is judged silent. If nothing passes, `attempt` ends up holding whatever the final, highest-temperature sample produced. A low average log-probability, a high compression ratio or a weak first token all lead to that same outcome. The existing test checks that the temperature is 0.6 after the chain, which pins the bad behaviour rather than questioning it.

I'll keep each sample in a separate `next` and replace `attempt` only when `next` is better. Better means first that it does not repeat, judged by compression ratio against the threshold, and then that it has a higher average log-probability. The first sample always seeds `attempt`. A passing or silent sample is still taken at once and the loop breaks, so the silent path and the text clearing after the loop stay the same. I could instead rank only by log-probability, but a repeating hallucination often scores high, so non-repeating results should win first. I'll count samples in a new `decodes` field on Attempt and explain the selection rule in the class comment.

The test has to force real divergence. With the default 0.2 step the tiny model probably stays on the greedy path, so I'll set `temperatureIncrement` to 3.0. I'll also add inputs the model is unsure of: speech reversed, and English audio decoded as Spanish. For each of the three failure rules and each input, the test checks four decodes, a non-silent result and non-empty tokens. It also checks that the kept average log-probability is at least the greedy one. That holds because greedy is always a candidate, unless a non-repeating sample beats a repeating greedy one. The compression rule at threshold 0 makes every sample repeat, so the ranking there falls back to log-probability.